The painter declarations and the family lookup table are laid out by hand and do not match what the project's formatter produces. The trailing file comments are padded into a hand-made column, and the table packs two entries per row. Running the formatter churns these lines, which adds noise to unrelated reviews. The layout should match the formatter, with no change in behaviour.

The header declares one painter function per family, and a trailing comment notes which source file holds each group. The comments on PaintHero, PaintOrb, PaintShot and PaintBound are padded with extra spaces so they line up in a column. A formatter keeps only the usual two spaces before a trailing comment, lining up comments on adjacent lines, so every formatting run rewrites these four lines. In the FindPainter table kFamilies, pairs of entries share a row and are aligned by hand, which gives the same churn.

I am only changing whitespace. Each trailing comment gets the standard two-space gap, except PaintOrb's, which gets three to line up with PaintHero's, and each family gets its own row in the table. The names, the order, the mapping from string to function and the lookup loop all stay exactly as they are, so nothing changes at compile time or at run time. The one thing to check is that no entry is lost or reordered when the pairs are split onto separate lines. There are 17 families, ending with "backdrop". A quick test that FindPainter still returns the right function for each family name is enough.